The demodulator's processing blocks each use a different verb for the same job. One block feeds in samples with `add`, another with `turn`, `run` or `feed`. Ending is `finish`, and starting afresh is `restart`. Reading the chain means learning each block's own vocabulary. The blocks, including the tone envelope, should share one consistent set of verbs so the pipeline reads uniformly.

Right now `ToneEnvelope` takes band-passed samples through two `add` overloads. One takes a single value and forwards to the run version with a null `powers`. The other takes a run and writes each channel's power out. It starts afresh through `restart`, which unlocks and zeroes the window. Elsewhere `ToneFilter` uses `run` and `restart`, `MixTrace` uses `turn`, `Decimator` uses `add`, and `Demodulator` uses `feed` and `finish`. Nothing is broken, but the names don't line up.

I'll settle on `push` for input, `flush` for end of input, `reset` for starting afresh and `take` for handing results over, and document that set once above `Demodulator`. For the envelope that means renaming both `add` overloads to `push` and `restart` to `reset`. The single-value overload has to call the run overload under its new name. The out-of-line `reset` definition moves with the header. Callers in the demodulator's state change too, along with the file readers, floor and assembler. `MixTrace::add`, which sums one step, keeps its name because it accumulates rather than taking input. Behaviour doesn't change, so the existing tests only need the new names and should still pass as before.